When a laminator is reached over USB, the target's label only says "usb" or "usb-printer". It does not say which device or devices the link actually opened. With more than one unit attached, the user cannot tell which one answered. The label should name the opened devices by their listed interface names. The unopened target should still keep its plain identity.

Today the USB link state keeps a handle and a UsbDevice per slot, up to kUsbSlotCount. Once OpenLink has opened a device, it forgets the listed path it came from. So nothing can later report which interfaces are held. I will keep a per-slot path beside each device. It is set when the open succeeds, and cleared wherever the slot is reset: on a failed open and in CloseUsbLink. I will also add a query that returns the paths of the slots with a positive handle and a live device. It runs under LinkTransaction, as the other entry points do.

I could instead re-enumerate the backends to find the devices. But that lists what is present, not what the link actually opened. Partial failures would then be mislabelled. The target side turns each name into a label. It puts the result in a new device field, used only for the Usb and UsbPrinter kinds. Key() keeps the label without the device so lookups stay stable. The target initializers need the extra member too. A test should open two simulated devices where one fails, and check that only the opened path is reported. It should also check that the list is empty after CloseUsbLink.